The file-writing helpers report failure in two different ways. Reading a file gives back either its bytes or a reason. Writing a file, whether it replaces an existing one or writes to an output the user named, returns a bare true or false and drops the reason into an optional string pointer. A caller that passes no pointer quietly loses the reason. Failure reasons are also spelled as loose literals in more than one place. The write side should report success or a reason the same way reading does, and every caller should see that reason, so that messages to the user stay consistent.

Today `readWholeFile` and `followLinks` already return `FileResult`. `writeFileReplacing` and `writeOutputFile` still return bool and take `std::string* problem = nullptr`. Inside the implementation, `setProblem` and `setSystemProblem` write through that pointer, and the FIFO case uses a literal "no program reads the FIFO". `NOT_A_REGULAR_FILE` lives in this header as a `string_view`. I want both writers to return `FileResult<Done>`, with the reason carried in the result itself, so it cannot be lost by a caller who omits the pointer. The messages, `NOT_A_REGULAR_FILE` and a name for the FIFO reason, move into the shared messages header. That way the settings code and the file code use one spelling. I also replace the setters with a `systemProblem(errno)` helper that returns a `FileProblem`.

I could have kept the pointer and just made it non-optional, but that leaves two styles of result side by side. The `FileResult` type is already in use and composes with `keepBackup`. `writeOutputFile` keeps `readerWait` with its 2.0 default, now as the third parameter. Any positional caller that passed a problem pointer and then a wait has to be rewritten, and the compiler will flag those calls. In `writeStreamTarget` the errno has to be captured correctly. ENXIO still maps to the no-reader reason. A close error that arrives after a successful write still counts, unless it is EINTR.

Other places have to change with this. `printReportToPdf` is one, and the settings save is another. There `keepUnlessWrittenAsRead` becomes a `FileResult<std::optional<std::string>>`, and it now reports a non-ENOENT `lstat` error through `strerror` instead of failing with no reason given. Every call site of the two writers needs a look. Tests should check four cases. A directory target yields a not-a-regular-file reason. A FIFO with no reader yields the no-reader reason within the wait. An empty name fails. A successful write returns ok and leaves no temporary behind.